The protocol unit tests point the kernel at a simulator socket that does not exist, so every kernel request fails. The tests can only check what the daemon does when the kernel is missing. They cannot see what it actually asks of the kernel. The server's first sight of a link without blade information never gets past the failed request, and no test checks that a carrier update from the owning peer reaches the interface. I want these tests to run against a kernel that answers in memory, so they pin down the exact requests, and the refusal path can still be forced on purpose.

Today the test file calls setenv on KORVID_SIMULATOR at static initialisation, pointing it at a path under /nonexistent. The suite's SetUpTestSuite touches that variable only so the initialiser is kept. Every test therefore runs with a kernel seam that cannot connect. That keeps the host's links safe, but it also turns every kernel call into a failure. In FirstSightOfALocalLinkOnTheServer, the case without blade information can only assert that no record was made and that "fp6: failed to set bladeinfo to (1,1)" was logged. The successful path, where the server gives the link our (1,1) and records it, is never exercised.

I want to switch the file to the in-memory kernel behind fake_kseam and drop the environment trick. Each test's SetUp calls fake_kseam::reset(), so no state leaks between tests. As the comment will say, the fake acks every netlink request and fails interface requests with ENODEV for a link it was not given. That default keeps tests that never register links close to the old behaviour. Tests that care can register links and read back the traffic. I could instead run a simulator on a real socket, but that adds process and timing concerns to unit tests. The fake lets me inspect the recorded ioctls and sent messages directly.

In UpdatesAreTakenOnlyFromTheOwningPeer I register eth1 and eth3 with flags 0x1003 and a second field of 0x00a0, and I clear the recorded ioctls for each case. A refused update must leave the ioctl list empty. An accepted one must return 0 and issue exactly one SIOCSIFRUNNING on that interface name, and the fake link's flags must then carry KORVID_IFF_RUNNING. The existing check that the record itself gets the carrier stays in place. That check also covers a kernel that is absent, which the ENODEV default still models for unregistered names.

FirstSightOfALocalLinkOnTheServer now needs netlink opened: korvid_netlink_init() must return 0, and korvid_netlink_close() runs at the end. I clear the sent list after init so that any setup traffic is not counted. With the fake acking, the case without blade information no longer ends early, so the early-continue branch goes and every case must yield a record. After the loop, exactly one request must have been sent. It is 40 bytes, with an rtattr at offset 32 of type IFLA_BLADEINFO and the bytes at 36 and 37 both equal to 1, which is our (1,1). Hard-coding that offset assumes the link-message header layout the daemon builds, which is what I want pinned down.

The refusal path must not be lost, so I set the fake's nack to EOPNOTSUPP and feed a new link, fp7, with xflags 0 and index 21. No record may appear for fp7, and the log must read "fp7: failed to set bladeinfo to (1,1)" followed by the blank line. That keeps the old assertion, but now as a deliberate case rather than an accident of the environment.

The new includes are fake_kseam.h, kseam.h for the request constants, and korvid_netlink.h for init and close. The test build probably has to link the fake in place of the real seam, and that still needs a look in the build files. I also need to check that no other test in this file quietly relied on the kernel being absent.